Quitting a game currently leaves no game selected. The table is emptied and every game command is disabled, including New, so a player who quits has to pick the same game again just to redeal it. Quitting should end the game and ask for the next one. The quit game should stay current, so New still deals it again. Clearing the selection entirely should remain a separate action.

Today quitGame, once confirmed, ends the game and also clears the current game. The table test checks that New, Pause, Quit, Undo, Redo and AutoPlay are all disabled afterwards, which matches that behaviour. I want quit to only end the play in progress. The CurrentGame setting stays on the quit game, the window title keeps the game name, player and deal number, and New stays enabled. The controller then emits gameSelectionWanted so the UI can offer the next choice.

I could have kept quit as it is and added the prompt on top. But dropping the selection is a separate action, so I am moving it into its own closeCurrentGame. That keeps both behaviours testable. If the player declines the confirmation, nothing changes and no signal fires.

In this table test, after quitting, Pause, Quit, Undo and Redo should be disabled and New enabled. The table should still grab as empty background. AutoPlay's state after a quit probably needs a look rather than a firm assertion.